MainWindow hands its program folder, user settings folder, status bar, status panels and view stack to any caller as plain public fields. Any code can reassign them or swap the widgets the window built. The outside should be able to read these parts but not replace them. The one thing callers still legitimately set is where the user's files (the recent files) go, and that should stay possible as a deliberate step. BuildWindow is also public and should be internal.

Today the start-up steps HidePreview, FindAppDir, SetUpPreview and ShowEditingView work directly on the public members views, statusLine, AppDir and UserDir. FindAppDir fills AppDir from appDirOverride_ or the application path, and fills UserDir only when no override was given. Because these are public fields, nothing stops another component or a test from writing to them after start-up. The window then no longer owns its own layout. I want the data to live in private, underscore-named members, with const accessors for the directories and plain getters for the widgets. statusPanel(i) can go through at(), so a bad index fails loudly instead of reading past the array. BuildWindow moves into the private builders block, next to the start-up steps it precedes.

UserDir is the one field outside code probably still needs to write, for example to point recent files at a temporary folder. So instead of leaving it public, I give it a single explicit setter that takes the string by value and moves it in. AppDir already has a constructor override, so it gets no setter. Every use in this file and in the builder and preview files has to be renamed. I need to check other callers and tests for the old names. A blanket rename can also touch comments and string literals such as objectName values, and anything that looks widgets up by name would break, so those need a look. A test should confirm that appDir() ends with a separator, that userDir() stays empty when an override is given, and that views() and statusLine() return the widgets the window actually installed.